When the output stream's sink reports a failed write, the stream seems to forget it. Later buffered bytes may still go to the sink, and the final flush may report success. A failure should stick: no more bytes are passed on after it, and the flush reports failure.

The output stream collects data through WriteOutput and CommitOutput and hands full buffers to a callback set in OpenOutputStream. FlushOutput returns whether everything got through. My concern is that the callback's result is probably checked only for the write that just happened. After one false return, the next buffer is handed on again, and a later success can hide the earlier error. That gives a truncated file with a success status. The fix should keep a sticky error state in HexOutput. Once any sink call fails, the stream stops calling the sink, and FlushOutput returns false. I don't want the stream to retry or to track only the last call, because data lost in the middle is not recovered by later writes succeeding.

The test uses a sink that fails on its first call and succeeds on every call after that. It then writes enough committed lines to force many buffer hand-offs. It pins down two things: the flush fails, and the sink is called exactly once. I still need to check whether flushing or closing has its own path to the sink that also needs to respect the stored failure.